The command-line renderer only looks for VelaOrin.so beside its own executable when no plug-in is given. The player already falls back to the installed copy under ../lib/vst, so an installed renderer fails where the player works. When the plug-in cannot be found, the renderer reports the failure once per MIDI file instead of once. Its progress line also doesn't say which plug-in binary it loaded. I want both tools to find the plug-in the same way, a missing plug-in to give one clear error, and the rendering message to name the plug-in file used.

Today `pluginPathOf` returns `options.pluginPath`, or `defaultPluginPath()` when that is empty, and never checks whether the file exists. It is called inside `renderJob` for every job, and a second time when the normalize pass rebuilds the `PluginHost`. It is also called on the listing path in `run`. So a bad default is only noticed when `PluginHost` tries to load it, once per job, and every MIDI file then fails with the same load error. The player has its own lookup with the installed-location fallback, so the two tools disagree about where the plug-in lives.

I'll make both tools share one `findPlugin` in a new `PluginSearch.h`. It returns a path, or an empty path together with an error message. Here, `pluginPathOf` throws a `ToolError` carrying that message when the path comes back empty. I'll resolve the plug-in once in `run`, after `planJobs`, so command-line faults are still reported first. Since `run` takes its options by const reference, I'll rename the parameter `given`, work on a local copy, and store the resolved path in the copy's `pluginPath`. Then `renderJob` uses `options.pluginPath` directly in both places it builds a host, and it no longer searches for every job.

The listing branch runs before `planJobs` and needs a path at once, so it calls `pluginPathOf(given)` itself. I'm not moving the lookup into `Options` parsing: that would report a missing plug-in before a bad MIDI argument, which is the order I want to avoid. It would also put filesystem probing into parsing.

The rendering remark gains the resolved path in parentheses after `host->effectName()`, so the user can see which binary was used. The comment on `pluginPath` in `Options` should point at `findPlugin`. Whatever search order `findPlugin` uses, for example whether a bare name is looked up in the current folder, should be checked against its implementation, not assumed from this file.

For edge cases: an explicit path that doesn't exist should give the lookup's error, not a later load failure, and I need to check what `findPlugin` does in that case. The normalize pass must reload exactly the same file as the measuring pass. Tests should cover four things. Several MIDI inputs with no plug-in found should give one error and no per-job failures. A bad argument should still be reported ahead of a missing plug-in. An installed layout with the plug-in only under ../lib/vst should render. The rendering line should contain the resolved path.